While a recording of all 64 channels is running, the operator has no way to write down what is happening. A remark such as "probe moved to channel 3" ends up on paper or is lost, and it is cut off from the data it explains. The record panel should let the operator add a free-text note to the recording that is in progress. The note should be stamped with the time the operator asked to write it, not the time they finished typing. It should be kept with the recording so that it can be shown next to the data when the recording is viewed later.

The record panel today has a checkable record button, a folder field with a browse button, a limit combo, a status label, and an open button. StartRecording creates the recorder, registers the folder, and disables the folder, browse and limit controls. EndRecording stops the timer and unchecks the button, and ShowEnded turns those controls back on. Nothing lets the operator say anything about the recording while it runs. The recording viewer is gaining a list that merges events and notes by time, read through the view's notes(). So the recorder probably exposes an AddNote(text, utcMicros) that returns something with a failure reason, and the panel is the natural place to call it.

I'll add a "备注…" button next to the status label. It starts disabled, is enabled in StartRecording, and is disabled again at the top of EndRecording, so it is usable only while a recording is open. The button opens a multi-line QInputDialog, which is enough for a short remark and needs no custom dialog. I considered a text field that stays in the row all the time. It would crowd a row that is already full, and it would invite half-typed notes to sit there until the next recording.

The timestamp needs care. The dialog is modal and the operator may take a while to type. The moment that matters is when they decided something was worth writing down, so I take QDateTime::currentMSecsSinceEpoch() × 1000, in microseconds, before opening the dialog and pass that to AddNote. That value is UTC, which matches how the viewer formats utcMicros through Local.

There are edge cases. The recording can end while the dialog is open, either from the limit or from the timer-driven path, and recorder_ may be reset then. So I check recorder_ both before and after the dialog. A cancelled dialog or empty text adds nothing. Whether EndRecording actually clears recorder_ still needs a look. If it does not, AddNote on a stopped recorder should fail cleanly, and that failure goes through SetFailure with the recorder's reason, the same way other recorder errors reach the operator. I pass the text with toStdString, which gives UTF-8 and matches QString::fromStdString on the viewer side, so Chinese text round-trips.

A test should drive the panel on the simulated card. It starts a recording and checks that cmdRecordNote is enabled only then. It adds a note through a dialog stub or by calling AskForNote with the input dialog answered. Then it reopens the folder in the viewer and checks that the note's text and timestamp come back, with the timestamp no later than the moment the dialog was answered. It should also check that the button is disabled after the recording ends and that a cancelled dialog adds no note.